When import tracing is on, each cell's debug line shows only its text. A formula cell that has no computed value looks the same as an ordinary empty or plain cell, so it is hard to see why imported data comes out wrong. The trace should call such cells out.

Right now the row-reading loop writes the cell's debug line inline whenever m_tracing is set. It logs "Cell(r,c): " followed by cell.toText(), and then hands the cell to m_readCell. A formula cell without a result prints like any other cell, so the trace never shows it. CellValue already reports that state through hasNoResult(), so I only need to ask it.

I'd rather not grow the loop body. I'll move the per-cell trace into a free function, traceCell(row, column, cell), declared in this header next to openImportSheet and defined with it. For a cell where hasNoResult() is true, it first logs a separate "Value invalid for cell" line with the row and column, then the usual text line. Ordinary cells keep the exact same output. The tracing condition, the filled check and the m_readCell call stay as they are. A test should check that a formula cell with no value produces the extra note in the trace, that other cells do not, and that the data read is unchanged.